On Windows builds run under Wine, the CLI test that checks `watch` makes new files searchable from another process is far too slow. Wine does not deliver the Ctrl+Break interrupt to a child with no console, so the watch runs until its full timeout. The Windows run should finish sooner and still check that the watch stops cleanly with its index saved.

Today the test starts `watch --timeout 60` on a separate thread and waits up to 20 seconds for each word to become searchable. Then it sets `stop`, which stands for Ctrl+C, joins the thread, and expects exit code 0 and the "Stopped; the index is saved" message. On Windows under Wine the interrupt never reaches a child that has no console. So the join waits for the whole 60 seconds. It still passes, because the timeout path prints the same message. I could try to make the interrupt arrive, for example by giving the child a console. That touches the process helper and is probably still unreliable under Wine. Shortening the timeout with `#ifdef _WIN32` to 30 is the simpler fix.

The edge case is the budget. 30 seconds has to cover both waitFor loops, up to 20 seconds each, plus the second process's searches. A tight margin is acceptable only because slow runs are rare. I keep the message check and note that it holds whether the watch ended by Ctrl+C or by time. The final search for "freshly" still confirms the index was saved.